When the env file's folder does not allow new files, saving writes the record straight over the existing env file. A failure partway can leave that file mangled, which breaks the promise that a failed save leaves the old file as it was. The env file should only ever be replaced whole. Where that is impossible, the save should fail, say why and which file failed, and leave the old file untouched.

Today, when `CReplacementFile::Open` fails and the target is accepted, `Save` falls back to `OverwriteInPlace`. That opens the env file for writing, writes the record over it, truncates with `SetLength` and flushes. The fallback's own comment argues that a full disk cannot leave the file short. But a write, truncate or fsync error, or a crash partway through, can still leave bytes that are neither the old record nor the new one. No in-place write can be made atomic, so hardening it is not an option. I am dropping the fallback: when the replacement file cannot be opened, `Save` returns `notCreated` and keeps the error from the temporary file. The header comment must then say that a file in such a folder is not replaced.

Without that path, nothing needs `CFile::Open` to honour `modeWrite` or needs `SetLength`. Open becomes read-only, which is also less risky around FIFOs, and `SetLength` goes away. Other callers probably do not rely on either, but that still needs a check. The test covers a read-only folder, both with an env file and without one. It should pin that `Save` returns `notCreated` and that the named file sits in the folder but is not the env path. It should also pin that the cause is `accessDenied`, that the env file still reads "old", and that the folder holds only one entry.